When the language server is pointed at a build-record cache location that cannot be used, for example a path that is an ordinary file rather than a folder, the user should get one clear warning that saying why the record is not used. Saves must still be compiled normally, so editing keeps working even with a bad cache setting.

The record-sharing tests cover the cases where the cache works, such as a second folder compile that sends nothing and still publishes the warnings. Nothing pins down what happens when the folder named by PLEXAC_CACHE_DIR is unusable. From the other file, the compile path tests run->recordUse against RecordUse::kNone and RecordUse::kIncremental, and it asks run->record->usable() before trusting a verdict. So an unusable record probably has to fall back to plain compiling rather than failing the save. What I want is the user-facing contract: a window/showMessage of type 2, a warning, that names the path, says it is not a folder, and says that every file is compiled and none is skipped as up to date.

The test creates an empty file at tmp.path() + "/cache-file" and points PLEXAC_CACHE_DIR at it with a ScopedEnv. It starts the LSP, sends didSave for Main.prw, waits for the warning, and checks the exact message text. It then checks that the diagnostics for Main.prw are an empty array, which shows the save really compiled, and that shutdown returns 0. The other file only gets formatting reflowed, with no change in behaviour. The server code that emits this message still needs a look to be sure the wording matches exactly.